The benchmark that compares opening a dataset through appserver against SQLite's own read holds the targets too loosely: wall time within 1.1x and processor time within 1.5x. It should hold them to 1.05x and 1.3x, both in its header comment and in what it prints. At those tighter margins, run-to-run noise matters more. Work left over from one run must not land in the next run's timing. The tool should also report each run's figures as it goes, so outliers can be seen rather than hidden behind the medians.

The benchmark loop alternates the sides. It times SQLite's direct read, times opening `claims` over loopback, records `recordCount()`, closes the dataset, then times the plain QVariant packet open. The targets in the file's header comment and in the "medians over %d runs" line say wall <= 1.10x and processor <= 1.50x. I am tightening both to 1.05x and 1.30x and keeping the two places in step. Whatever else the project compares against these numbers still needs a look.

Tighter targets expose a source of error. Closing `claims` probably hands the freeing of its rows to a pool thread, so that work overlaps the packet run that follows. It would also overlap the next iteration's timings, since the sides alternate. I am adding a blocking `QThreadPool::globalInstance()->waitForDone()` right after the close, outside any timed lambda. Moving the free into the close would slow the dataset's close path just to suit the benchmark, so I am not doing that. The wait only drains the global pool. If another pool does the freeing, it would not help, and that is worth checking.

To make noisy runs visible, each iteration prints its last samples. For the SQLite side that is wall and processor time, from `direct.wall.back()` and `direct.client.back()`. For the dataset side it is wall, client and server time. The loop numbers runs from `i + 1`, and it calls `fflush` so the line shows up even if a later run throws into the catch. The packet run is not printed per run. A check should confirm the medians are unchanged apart from the removed overlap, and that the printed targets match the header comment.